When the data subprocess starts, it does not take the saved inching distance and angle or the last selected user and tool frames from the project config. It also does not read the IO-control status pins. A pose-list run can still be active while the object is being destroyed. The saved settings should apply at start, and teardown should not leave a worker thread running.

The constructor already calls jsonReader.loadAll(), but afterwards the saved values stay in the reader, and m_INCHParams, currentUser_ and currentTool_ keep their defaults. I'll copy inch.distance and inch.angle into m_INCHParams there. I'll restore temp.user and temp.tool only when they fall in the range 0 to kFrameCount minus one. A corrupt or stale config must not select a frame index that does not exist, so out-of-range values keep the default 0. The inFunctions_/outFunctions_ pin tables are empty until loadIoFunctions() runs. I'll call it at the top of start(), before the Modbus setup, so the status handlers see the configured pins.

In the destructor, traceThread_ may still be running a pose list, and destroying a joinable std::thread terminates the process. So joinPoseList() has to run after stop() and before eventLoop_.stopActivity() and the buffers are freed. Tests should cover: valid and out-of-range user/tool values, inch values after construction, and destruction during a running pose list.